The player-update test suite includes a long random walk over a freshly generated world. That test creates a temp directory, changes the working directory into it, and simulates 6000 frames. It is slow and touches the filesystem and global state. It also overlaps with the narrower player-update tests around it. The walk should come out of the suite so the suite stays fast and isolated, without losing real coverage.

The walk test seeds rand with 1 and calls GenerateWorld and PlaceEntities. It then changes into a fresh temp directory with a "Saves" folder and sets the mouse-focus and screen globals. Over 6000 iterations it sweeps mouseX and mouseY, holds w plus alternating a/d, taps space every 60 frames, and steps with several timestep values. Each iteration it asserts that the position is finite and the cell stays strictly inside 0–249 on x/z and within 0–13 on y. At the end it expects more than 1000 units walked. It is effectively a soak test. It is costly per run, and because of the chdir it leaves the process's working directory changed for every test after it. Its bounds also depend on the exact world generator output for seed 1, so it breaks whenever generation changes, even when player movement is fine.

I'm deleting it outright rather than trimming the iteration count or restoring the directory. A shorter walk would still rest on the same seed-dependent world. Focused tests such as TheFrameLoopUpdatesOnlyWhileTheMenuFadeIsZero, and the nearby-entity tests, pin down specific behaviour more clearly. I still need to check whether any later test quietly depended on the working directory this test set, or on the world it generated. If so, that test has to set up its own state. If finiteness and grid-bounds checks are still wanted, they belong in a small, deterministic test.